Today, when an event is stored again after being re-read from its object's text, it always gets a fresh calendar item identifier, even if it already had one. That breaks continuity for anything holding the old identifier. An event that already carries an identifier should keep it. Only events without one should get a newly generated identifier.

Right now SqliteStore::insertEvent clears either seriesCache_ or singlesCache_ for the calendar. It then overwrites event.calendarItemIdentifier with newUuid() every time, whatever the caller passed in. That made sense when each insert was a brand-new item. But when an event is parsed again from its object's stored text and inserted anew, the identifier it carried is thrown away. Clients that know the item by that identifier then see a different item. The fix is to generate a UUID only when calendarItemIdentifier is empty, and otherwise keep the value in the StoredEvent. I'll add a comment that points readers to replica/identifiers.h for where carried identifiers come from.

Callers that truly create a new event must hand in an empty identifier. Those call sites still need a look, and so does whether the item_id column's uniqueness could clash with a reused identifier. A test should pin down two things: an insert with a preset identifier stores that exact value, and an insert with an empty one gets a fresh, non-empty identifier.